The qorvin CLI gives no way to check whether servers answer without loading the client library and running a real module operation. Users want a subcommand, `probe`, that checks one or more server URLs (or the `--connect` server), reports the round-trip time, and accepts a `--timeout`. A failed subcommand also stops all later ones today. Users want an option to keep running the rest anyway.

Today every subcommand in the header's Op enum maps to an operation of the remote data module. RunAll always loads the client library, creates a module for the single --connect server and prepares every call through a Session. A reachability check across several servers fits none of that. It needs its own Op value that Session::Run refuses, plus per-call state in CommandCall: the resolved list of ProbeTarget entries, taken from Probe.h, and a probeTimeoutMs defaulting to 5000. GlobalOptions gains keepGoing. The header comment should note that probe takes any number of URLs, and none means the --connect server.

The URLs resolve only after parsing, because --connect may appear after the probe subcommand. An empty probe with no --connect is then a usage error. Probe skips the fixed-argument-count check. RunAll builds the library and module only when some call is not a probe. Tests should pin several cases: `probe` with no URLs falls back to --connect, and fails as usage without it. A late --connect is honoured. A --timeout outside 1..3600 is rejected. A probe-only invocation loads no library. --keep-going runs the later calls and still exits 1.